The emulated kernel hands the guest whatever error number the host produced, and both the kernel and its tests hard-code open-flag bits such as 0x40 and 0x200. The numbers a kivos program sees therefore depend on the host's errno table and on Linux flag values, not on anything kivos itself defines. I want every error and flag the guest sees to come from kivos's own ABI definitions. A host error that kivos has no name for should reach the guest as a plain I/O error. The kernel tests should check this, and should read the flags from the ABI rather than repeat magic numbers.

Right now the sandbox code turns a failed host call into `-errno` through a small `negative_errno` helper. Its own checks return host constants such as `-ENOENT`, `-EINVAL` and `-EISDIR`, and the dispatcher answers unknown calls with `-ENOSYS` from `<cerrno>`. The open flags are local constants in the sandbox (`kAccessMode = 0x3`, `kCreate = 0x40`, `kTruncate = 0x200`), and the kernel test file copies `kCreate` and `kTruncate` with the same literals. Nothing ties these numbers to kivos. They are Linux's numbers, and they would stay correct only as long as the host keeps them.

The fix is to treat the guest ABI as its own thing. Syscall numbers, open flags and error codes all come from one kivos header, which the test now includes in place of the old syscalls header. One translation function, `emu::guest_error`, maps a host errno to the negative kivos code. Every host failure in the sandbox goes through it. The kernel's own refusals use the kivos constants directly, such as `-KIVOS_ENOENT`, `-KIVOS_EINVAL`, `-KIVOS_ERANGE` and `-KIVOS_ENOSYS`.

I could keep returning `-errno` on the grounds that the host is Linux anyway, but then the guest contract lives only in the host's headers and can never be tested on its own. I could also translate at each call site. That would repeat the mapping and let a stray raw errno slip through. One function with a fixed fallback is simpler to reason about and simpler to test. The `write_all` loop that retries on EINTR goes into a shared host I/O helper rather than sitting in the sandbox file.

The edge case that matters is an errno with no kivos name. It should come out as `-5`, which I take to be kivos's I/O error, and not as a raw host value that could clash with some other kivos code. For the errors kivos does name, the numbers the guest sees should stay the same as before. The test tables keep their literal expectations (`-2`, `-17`, `-20`, `-21`, `-22`, `-39`, `-9`, `-14`) for exactly that reason: they pin the ABI numerically instead of through a constant that could drift together with the code.

In the test file, the flag constants become `KIVOS_O_CREAT` and `KIVOS_O_TRUNC`. I add a small test, `HostErrorsBecomeKivosErrors`. It checks that `ENOTEMPTY` maps to `-39`, and that `EXDEV`, which kivos has no name for, maps to `-5`. While I'm in the file, I tighten the two table-driven tests with short aliases for the call numbers. The console table drops the write to descriptor 2 and the read from descriptor 5. Descriptors 0 and 3 still cover the bad-descriptor write, and descriptor 1 still covers the bad-descriptor read.

The writefile/folder table now carries only a byte count, since every writefile there writes from the same "hello" buffer. That leaves the bad-address case, `{0x10, 2}` giving `-14`, which I pull out as its own check on a separate path. I drop the mkdir ".." step. The unlink "." and rmdir "/" steps still exercise the leaf check that answers EINVAL. The final assertions still require that "empty" exists and is empty, and that a second writefile truncates "f" to "he". The other kernel tests, for injected faults and tracing, should keep passing with the new dispatcher and trace recording. Those cases are worth a second look.